The harness that wraps a volume as the single partition of an MBR disk sizes the partition entry to the input bytes alone. That means fuzzing can never present a truncated image whose partition table claims more sectors than the disk actually holds. The entry should claim at least what the volume's boot sector claims, so the engines get exercised against tables that overstate the disk.

Today present_volume rounds the input size up to whole sectors and writes that count into the sector-count field of partition entry 1. The partition therefore always matches the bytes present exactly. A real image that was cut short would instead carry a table claiming the full volume while the disk ends early, and that mismatch is the case where the engines must not read past what the disk holds. I want the fuzz inputs to reach it.

I keep the disk buffer sized to the sectors actually held and change only the claimed count. It becomes the larger of the held count and the boot sector's own count, clamped to UINT32_MAX because the entry field is 32 bits wide. The boot sector's count comes from a small helper, boot_sector_count. For type 0x07 it reads NTFS's u64 at 0x28 and adds one, since that field is one less than the sectors the volume holds. Otherwise it reads FAT's u16 at 0x13 and falls back to the u32 at 0x20 when that is zero.

Because the maximum is taken against the held count, a boot sector claiming fewer sectors never shrinks the claim below the input. Computing the count in 64 bits before clamping avoids wraparound when the NTFS field is near its maximum.

The header comment has to say that the entry claims what the boot sector claims, and at least the input's sectors. A test should pin down that a short input with a large boot count gets the large count in the entry, that a near-max NTFS value clamps to UINT32_MAX, and that the disk length still matches the input.